The engine's tests all share one global game state and one global set of opponent seats. Every test has to reset both by hand before it starts, and a forgotten reset lets one test's leftovers leak into the next. Even a pure rule check, such as whether two cards form a pair, has to wipe the whole global world first. I want the engine's commands and steps to act on a game state and seat set that the caller owns and passes in. Each test should then get its own fresh state, and simple checks should run on a local state. Behaviour must not change.

Right now functions like StartCommand, QuitCommand, AdvanceTurn, CardMouseDown, CardMouseMove, WindowMouseMove, Deal, ResetDeck and FindCardCell take no game argument. They read and write a single global `game`. The opponent side reaches its seats through `OpponentSeats()`. So every test, and every loop iteration inside a table-driven test, calls ResetGameState() followed by ResetOpponentSeats(). The callbacks passed to `host.At`, and several of the `now` predicates in the quit-moment cases, are captureless lambdas, which works only because `game` is global. The PairRule and FindCardCell tests have to reset the whole engine just to set a few ranks or board cells.

The cause is hidden shared state. Nothing in a function's signature says what it touches, tests depend on remembering the reset pair, and there can never be two independent games. One option is to keep the globals and put the two resets in the fixture's SetUp. That hides the symptom, but the free functions would still reach into one place. I'd rather make the dependency explicit. Functions that touch game data take the game state. Functions that only touch opponent data, such as SayLine, OpponentIdleStep and ClearMemories, take the seats. Functions that need both, such as RememberCard, Greet and OpponentTurnStep, take both.

The test fixture then owns `game` and `seats` as members, with one helper that starts a fresh game and replaces the two reset calls. Tests that need neither the loop nor the table, like the pair rule and cell lookup, just declare a local GameState. The seat-configuration test moves onto the fixture because it needs seats as well.

Several things follow from `game` becoming a fixture member. Every lambda that mentions it has to capture `this`: the quit-moment predicates, the `computerOnTurn` helper, the window-close callback, the scheduled QuitCommand calls and the speech test's `tookPair`. The scheduled callbacks run inside StartCommand's loop, so the fixture is alive when they fire. ClosingTheWindowAbandonsTheGameOnTheSpot calls TearDown() and SetUp() mid-test, so SetUp has to leave a clean game and seats each time.

AdvanceTurn takes only the game, yet the test checks `seats[1].turnJustStarted`, and the second timer ages seat memories. So the game state probably has a way to reach the fixture's seats, or the fixture wires them together, and I need to check how the loop and timer find the seats. The other test files (the opponent game tests, the speech tests and the rule tests) change the same way.

Each test should still assert exactly what it did before. A perfect-memory solitaire game still gives one solo result. A quit at any of the listed moments ends the game after that pass. Passes stay at least ten milliseconds apart. Turns still wrap across active seats. Clicks are still ignored outside a game or with two cards up. Memories still age only against computers. What the new shape pins down is that a fresh fixture or a local GameState is enough setup, with no global reset anywhere.